Several sources, this benchmark file among them, do not match the project's formatter style. Long loop bodies and string concatenations run past the line limit, and literal arrays are packed in ways the formatter would lay out differently. Because of this, running the formatter produces a noisy diff and a format check cannot be enforced. The code should match the formatter's output exactly, with no change to behaviour or to any string bytes the benchmarks build.

In this file, `Names()` builds surnames from a `stems` array that is packed onto two long lines, and fills the vector with a one-line `for` whose body sits on the same line. `BigText()` appends a log-like line built from `std::to_string(i % 60)` and literals, also on one overlong line. The formatter wants one array element per line once a braced list breaks, the loop body on its own line, and the `+` chain wrapped with continuation indent. The same kind of drift shows up in other sources: constructor initializer lists, include order, macro lambdas, and trailing-comment alignment. Those get the same treatment, probably by running the formatter over the tree.

A tempting shortcut is to merge adjacent literals such as "\xB3\xB9" "czenie" so the formatter has fewer pieces to break. That would change the data. 'c' and 'e' are hex digits, so a merged "\xB9czenie" would be read as one longer escape instead of the intended byte followed by text. The split literals stay as they are, even where the formatter puts the pieces on separate lines. I also prefer this to fencing the blocks with format-off markers, because the point is for the whole file to pass the check. Nothing semantic changes: the same ten stems, the same `i * 7919 % 1000003` suffix, and the same `std::mt19937(42)` shuffle. The useful checks are that rerunning the formatter is a no-op, that the build still succeeds, and that the existing tests still pass on identical byte content.